The presentation plays no music. The host opens its window, initialises the effects and runs the frame loop until Escape, all in silence, even though a song is linked into the build. It should start that song after the effects are set up and before the first frame, and stop it cleanly before shutdown. If the sound output cannot be opened, the demo should show a single error box and then carry on silently instead of quitting. It also helps to be able to play the linked song from the command-line player as `--embedded`, so the same bytes can be heard outside the demo.

Right now `host_run` logs the start-up sequence, polls `GetAsyncKeyState(27)`, draws a frame per pass, and then logs the shutdown. The sequence tests in this file pin exactly that order, with no audio calls anywhere. Once the host starts a song, every expectation changes. The fake platform also needs a way to make the audio device fail, or the error path cannot be tested. So `start()` gains an `audio_fails` flag, with false as the default, and passes it to a fake wave-out reset. That keeps the fake's state from leaking between tests, the same way `recording_reset` already does.

Playback comes after the effect inits and before the loop, so a broken effect still produces its boxes first and the song lines up with the first frame. Before opening, the player resets and closes whatever output it holds. That is why a fresh run logs `waveOutReset(null)` and `waveOutClose(null)` before `waveOutOpen(44100)`. Then it prepares one header for the whole ring (353600 bytes, 12) and writes it. On stop, the song is freed first, which unprepares and resets, and then the output is closed. I keep these as two named logs, `kSongStart` and `kSongStop`, so the existing tests stay readable with `concat`.

The failure path matters most. When `waveOutOpen` fails, the host shows exactly one `MessageBoxA` with "Error during initialization of sound output" and the "Quillfen" caption. It does not prepare or write anything, and it still enters the frame loop. Setting `escape_down_at_call` to 2 gives exactly one frame, which proves the demo keeps running rather than returning early. At stop it logs only the null reset and close, with no unprepare, because nothing was prepared. `host_run` must still return 0. The existing `TearDown` check that no objects are left alive also covers this path.

The tests need to pin the position of the song calls relative to start-up, the escape poll and shutdown, the single box on failure, and the silent frame after it. The escape-already-down case should still start and stop the song even though no frame is drawn. Alongside this, `song_source_load` and the option parser in the xm tool accept `--embedded` and copy `song_data`, and the help text mentions it. That way I can listen to the very bytes the demo plays. The failing-effect test below probably needs the song logs added as well, and I still have to check it.